The worker-thread tests pause on fixed 30 ms sleeps to "prove" that a suspended or refused task never runs. These sleeps make the suite slower and show nothing definite. The same checks should instead rest on observable state, so they are fast and deterministic.

In runsOnceAfterResume, the test sleeps 30 ms right after making a CountingTask that starts suspended. It then checks that runs is zero and that the task is not running. The sleep only gives a thread that does not exist some time to misbehave. The meaningful fact is that no thread has been made before Resume(), and task.Created() can state that directly. So I replace the sleep with QVERIFY(!task.Created()) and keep the runs and IsRunning checks. A check like this passes or fails in the same way every time, whatever the timing.

In resumeFailsWhenNoThreadCanBeMade, the test already verifies that Resume() keeps returning -1 and that Created() is false. Wait(0) succeeding backs this up. The 30 ms sleep after that adds nothing, because with no thread nothing can increment runs. I drop it.

The other test files are moving the same way, for example waiting on IsHeld() instead of sleeping 150 ms, so I keep these tests consistent with them.